Multichannel sources (5.1 WAV, surround AIFF, six-channel FLAC) are reduced to stereo by keeping only one channel for each side, so the centre and surround content is lost. The readers should instead deliver a proper stereo downmix based on speaker positions. The shared test utilities need a way to build the expected reference downmix and to measure per-channel tone levels, so the tests can verify this.

Right now the shared test helpers only have things like EstimateFrequency and RmsLevel. Each test that checks multichannel reduction builds its reference by picking channels out of ffmpeg's decode: a local KeepChannels in the AIFF tests, FirstChannels in the BASS tests, and ffmpeg's own 2-channel output for the 5.1 WAV. Once the readers mix every channel into stereo, none of these references hold. So I'll put a MixToStereo helper in the test utilities that takes interleaved samples and per-channel left and right gain vectors. It sums each side and scales both by one over the larger gain sum, so a full-scale frame on every channel can't clip. It rounds with lround, and the tests compare within ±1 to allow for rounding differences from the reader's arithmetic. I prefer this to having each test hand-code its own mix, because the WAV, AIFF and BASS tests all need the same calculation.

For the speaker-position test I also want ToneAmplitude: a single-bin DFT that returns the amplitude of a given frequency on one channel. With a different tone on each input channel, the test can read back the gain every input received on each output side. MixToStereo needs std::max, so I include algorithm. Edge cases: empty input returns 0, and a trailing partial frame is ignored. The 5.1 gain tables (k51LeftGains, k51RightGains) probably belong in the header next to these helpers and still need to be added there.